An INI file round-trip loses data. If a key on a later line starts with a UTF-8 byte-order mark and ends up first in the saved output, the next load treats that mark as Notepad's and strips it. The key then gets a different name. Saving and loading should keep the key exactly as it was.

IniFile::parse skips one leading byte-order mark when the text starts with it, because Notepad puts one there. A mark that begins any later line stays, and becomes part of that line's key. serialize writes entries back with no mark of its own. So a file holding a blank first line and then "\xEF\xBB\xBFkey=v" loads a key named with the mark. Probably the blank line doesn't survive, so on save that key is written first. The next parse takes its mark to be Notepad's and strips it, and the key becomes "key".

The fix belongs in serialize. If the finished text starts with the mark, I put one more mark in front. parse then strips exactly that one and leaves the key whole. It also handles a key that itself starts with two marks, because only one is ever stripped.

Changing parse to stop stripping would break real Notepad files, so I won't do that. I move kByteOrderMark into an anonymous namespace so both functions share it.

The test should load "\n\xEF\xBB\xBFkey=v\n", save it, reload the saved file, and check that get("", "\xEF\xBB\xBFkey") still returns "v".